Every time the game state changes, such as on a fall tick, a keypress or a blink, the whole playfield is redrawn on screen, even when only a few squares differ. Only the squares that actually changed should be repainted. That keeps each refresh cheap and avoids needless repaint work while the game runs.

Today MainWindow::Refresh ends with controls_.playfield->update(), which invalidates the whole panel. The scene lambda paints straight from game_, so the panel never knows what changed. My plan is to remember what was drawn at the last refresh as a PlayfieldPicture taken with PictureOf(game_). I then ask Changes for the differing Corners areas, mark just those dirty, and store the new picture. The scene must paint from that stored snapshot, not from game_. Otherwise a partial repaint could mix squares drawn from two different states.

Panel needs an UpdateArea that turns lengths into device pixels and then into whole logical pixels. It has to round outward with toAlignedRect and offset by the border, so fractional ratios still cover every touched device pixel. Picture() should reuse sceneImage_ and memcpy the look into it rather than allocating a copy each paint. The memcpy needs both images to have the same format and stride, which still needs a look. Probably the old Panel builder must be renamed to avoid clashing with the ui/playfield.h include. A test should check that Changes returns exactly the differing squares, and that UpdateArea's rectangle covers them at ratios like 1.25.